When Glimr is already running on a data folder and the user starts it again with a folder or picture on the command line, the second start shows an "already running" error and exits with failure. The user's request is lost. Instead, the running Glimr should open and select what was asked for and come to the front. The second process should then end quietly with success.

At the moment, Start() sees TDataFolderLock report HeldByOther. It shows the kStrAlreadyRunning error with the data folder and the holder, then returns false, and main turns that into exit code 1. I want the second start to hand its folder and files to the first instance over a local channel keyed on context_.Paths.AppDir. If the send succeeds, Start still returns false so nothing is touched, but it sets a handedOver_ flag. main reads that flag through HandedOver() and exits with 0. If nobody answers, the old error still shows, and its text needs a new key, 111, because it now has to mean "did not answer". The language table count test moves from 23 to 24.

The running side owns the receiving end, a TInstanceServer forward-declared here and held in a unique_ptr. It is created right after the lock is taken and reset in Shutdown before main_. Its callback OpenHandedPaths does nothing if there is no visible main window. If a modal dialog is open, it retries later. It opens the first path with the rest selected, and an empty list only raises the window. A test should start a second glimr process against the same home, check that it exits with 0, and check that the running app switched folders and has c.jpg selected.